The benchmark for the text report measures saving and exporting large tables. It does not measure filling the hidden editor with the full report, which is the path the welding protocol takes its lines from. That fill now feeds the editor's document in pieces. We want a figure showing what this costs in time and in peak memory beyond the table held. It should be set beside the old way of collecting every line in a list, joining them and setting the text at once. It should run on a tenth of the large table, and it should be possible to run on its own from the command line.

The benchmark already has largeFigure, which runs one kind per child process. It handles full, simplified, export and the plain writers. largeFigures gathers the children's numbers and prints them against a reference. BuildTextReport on the form is changing. It used to append each line to one QString and call setPlainText. Now it turns off undo on the editor's document, opens one edit block, and inserts the lines through a QTextCursor a piece of RowsPerPiece rows at a time. Whether this beats a join-and-set in time and memory is exactly what should be measured, and nothing measures it yet.

I am adding two kinds. "editor" calls form.BuildTextReport(TextReport::Full), so the real path is timed. "editor-joined" rebuilds the old approach by hand. It makes a TextReport::Builder with the same identity tuple the plain writers use here, takes build(TextReport::Full) as a list, joins it with '\n', and calls setPlainText on form.Editor. Since it uses the builder directly and not the form, the comparison reflects only how the text reaches the editor. I run both on max(1, welds / 10). The document layout is far heavier than a file, and a tenth keeps the run bearable. The max guards against small --welds values producing a zero-row table. The usage comment and the summary header name both kinds so they can be run alone.

If either child returns fewer than six figures, I return quietly, as the other checks do. I print time and peak memory beyond the table, each against the joined figure. The memory line also carries the "< 1" target that printFigure takes. A test should check that both kinds run on their own. It should also check that the editor's text matches the joined text exactly, including no trailing newline, since the new sink puts separators only between lines.